The wizard benchmark can time a fresh load into a table, but it has no way to measure what a user feels when reopening a saved session. I want a mode that takes a saved session file and opens it, which lands on the summary page. It should then step Back through the target page to the source page and report how long each part takes and how long the window's event loop goes without a turn. Reopening a session with a large JSON source should stay responsive, and we need a number to check that against.

Today the bench has two paths. Both build a fresh T1To1Wizard on the logged-on database, show it, and drive the file source page by setting the data file, optionally running a load. `OpenFile` already reports the longest wait it sees and reads the `lblRows` label. Nothing covers reopening a saved session, and that path behaves differently: the wizard is built from the session and jumps to its summary. Going Back then rebuilds the earlier pages, including the source page's grid. That is where a large record, such as one holding a big array, could freeze the window. Elsewhere in this work the grid is being changed to show only a value's start (CellText, DisplayChars), and this mode is how I measure whether that helps on a real session.

For the pause measure I want something reusable across phases, so I'll write a small watcher. It starts a QElapsedTimer and runs a 10 ms QTimer whose timeout records the largest gap between ticks. On Stop it folds in the time since the last tick, so a stall at the very end still counts. This is better than timing the calls alone, because the work may run after the call returns, from queued events or background readers finishing. The opening call's own duration is reported separately, since it can block before the loop ever turns.

To find where the wizard is, I'll take the first of `wizard.Steps()` that is visible. Opening goes through `OpenSession1To1(nullptr, &database, {}, session)`. If it returns null I print "cannot open" and exit with 2, the same code the logon failure uses. Then I wait until the visible step is `SummaryDialog()`. For the "target" and "source" steps in turn I click the current step's `BackButton()` and wait for the visible step to change. I then wait another 200 ms so late work is caught, and print the time. Both waits allow 600000 ms, so a slow session still gets a number rather than a hang. One edge I'm leaving alone: if the visible step is ever null, the Back click would dereference it, and I accept that in a bench. At the end I print the source page's `lblRows` text if it exists, as a check that the page really loaded, and I delete the wizard.

In `main` I check for `--reopen` with exactly one argument, right after logon and before the existing `--run` parsing, so the other modes stay as they are. I also make stdout line-buffered there, so each phase's line appears as soon as it is printed even when output is piped. The usage comment at the top gets the new form. The wizard start header is needed for `OpenSession1To1`.

This is a bench, not a test, so the test suite pins down the behaviour instead. That test covers a record holding a large streamed array: the grid shows the first 600 characters of the array, while the session's sample rows keep the whole value. The bench gives the timing side for a real session.